On Windows, people reach for the usual conventions and get surprising results. `/?` and `-?` do not show help. A word like `/check` or `/Q` is quietly treated as an ignored argument instead of being flagged. And a quoted folder that ends in a backslash, as in `"C:\DIR\" --check`, turns into one path that contains a quote and swallows the options after it. Where options take slashes, `/?` and `-?` should show help, option-like slash words should be refused with the right spelling suggested, and paths holding a double quote should be rejected with a hint. POSIX behaviour must not change.

Today `parseOptions` takes only the argument list. It sets help only for `--help` or `-h`. Words that are not options fall through the dash checks into `options.ignored`, so `/check` passes silently. The value check rejects a folder starting with '-', but it has no idea that Windows's own argument splitting makes `"C:\DIR\"` read as a quote inside the name, which takes the following words with it. No Windows file name can hold a double quote, so a quote in a value reliably signals this mistake.

I'll add a `slashes` parameter that defaults to false, so existing callers and POSIX behave exactly as now. `main` passes `optionsTakeSlashes()`. When it is set, `/?` and `-?` join the help test. The value check refuses any text containing '"' and tells the user to remove the backslash before the closing quote. A new helper, `slashOption`, compares the word after the slash, up to any '=', against `kOptionNames` and the short letters q, h and c, ignoring case. It returns the proper spelling (`--name`, `-q`, `-h`, `-C`), which feeds a "did you mean" error.

I refuse these words rather than accept them as options because one spelling keeps the parser and the messages simple. Slash words that match no option still go to `ignored` as before. The new check sits after the existing dash checks. `arg.find('=')` can be npos, and `substr` then takes the rest of the word, which is what I want.

Tests should cover these cases:
- Without slashes, `/check` and a quoted value behave as they do now.
- With slashes, `/?` and `-?` give help.
- `/CHECK` and `/check=x` suggest `--check`.
- `/c` suggests `-C`.
- A value containing '"' is refused with the new message.